On FAT and exFAT volumes (USB sticks, floppies), a power cut right after a restore can leave restored files and safety copies present by name but empty. The rename plus folder flush is durable elsewhere, but not on FAT. The data folder must keep its contents through such a cut, and the test fault file system must be able to reproduce this case.

On FAT, a file's size and first cluster live in its folder entry. A rename writes a new entry, and only a flush of the file itself fills that entry in, so flushing the folder alone is not enough. Production code gets a per-name flush after each rename. In the test double FsGuasto I need a FAT mode that reproduces the loss. With a public comeFat flag, Rinomina moves the name from "da" to "a" in a set of names that hold no data yet. Sincronizza on a handle, and the new SincronizzaVoce, take the name out of that set. TagliaCorrente then truncates every remaining regular file to zero and clears the set. That is what a cut would leave behind.

Edge cases: a rename of an already pending name must forget the old name. Paths that no longer exist are skipped, since is_regular_file with an error_code fails quietly. Bookkeeping happens after the real rename and takes mutex_ again, because that lock is dropped around the real call. SincronizzaVoce goes through Prima as "fsync-voce", so the fault loops can hit it too. A test runs a restore with comeFat, cuts the power, then checks that dati.mdb, logo.bmp and the cfb000 safety copy still hold their text.